Some cameras that the video library could open are reported as failing to open, because a separate "does the camera answer" check runs first and vetoes the attempt. Each camera should be opened directly by the video library, so that any stream it can handle works.

Right now `openStream` chains `cameraAnswers(url, kOpenTimeoutMs, channel->running)` in front of `capture.open(...)` with `&&`. When the probe says no, the real open is never attempted and the camera counts as not opened. The probe exists so that an unplugged camera does not hold the video library's open lock, which every camera shares, for the whole time-out. Its own verdict, though, is probably stricter or different from what FFmpeg accepts: certain URL forms, or a camera that dislikes an extra connection. Any such mismatch shows up as a camera that never comes up. I'd rather trust `capture.open` with its time-out parameters than keep a second, divergent notion of reachability. The cost is that a dead camera can again stall others during its open time-out.

The change is to drop the probe call and the `capture/streamprobe.h` include. Whether anything else still uses `cameraAnswers` needs a look before I decide to delete it from the build. The try/catch and its warning stay as they are.

A test should show two things. A URL the probe would have rejected but FFmpeg accepts now opens. An unreachable camera still returns false rather than hanging.